The test OutputChannelsBeyondTheInputsAreCleared does not check what its name promises. It only confirms the input channel count and that channel 0 is finite. It should fail if the spare output channel keeps the host's input, or if the owned channel goes silent.

Right now the test runs processBlock on a buffer whose processor owns one input channel. It expects getTotalNumInputChannels to be 1 and that every sample on channel 0 is finite. Nothing reads channel 1, so a processor that leaves the host's data in the spare output channel would still pass. A processor that zeroes everything would pass as well. The name describes clearing, but nothing here tests clearing.

I'll turn the channel-count check into an ASSERT, because the later checks mean nothing if the layout is wrong. Then I'll require the magnitude of channel 1 over the 256 samples to be exactly 0.0f, with a message saying the spare channel still holds the input. I'll also require channel 0's magnitude to be above 0.1f, so silence can't pass for clearing. The finite check becomes an ASSERT that reports the sample index, so it stops at the first bad sample instead of flooding the output with failures.